Saving and loading settings files is unreliable in two ways. A name typed in the save dialog without an extension is written as-is, so the load dialog, which filters on .DIRU, never shows the file. Afterwards the status list shows only the bare path, with nothing saying whether the save or load worked. Callers also cannot tell whether a file was actually written or read. A typed name should get .DIRU, the status line should say whether the file was saved or loaded, and callers should get the outcome.

Today saveSettingsCommand and loadSettingsCommand return void. After the dialog they add the bare path as a status line, and then the error only when written or opened is false. A reader of the status list sees the same path line whether it succeeded or not. A caller can't learn the outcome either. I want that outcome for things like an unsaved-changes prompt before closing, which would only close when the save went through. So both commands return bool. An aborted dialog returns false. Otherwise they return saved.written or loaded.opened. The path line gets a prefix: "saved to " or "not saved to ", "loaded from " or "not loaded from ". The error line and the per-problem lines stay as they are. The header comment has to say what the return means.

For the extension, the save dialog setup gets filterExtension set. The Qt file dialog setup then probably uses it to set a default suffix taken from the chosen filter. "*.*" gives no suffix, so choosing "All" still saves a bare name on purpose. I'm putting this in the setup rather than appending ".DIRU" in the command, so the extension follows whichever filter the user picks. Tests should pin down each return value and the prefixed status text in all four outcomes, plus the aborted cases.